The modern_vs_ffmpeg benchmark times the engine path and the ffmpeg command path once each per profile. A single run is noisy: a background hiccup or a cold cache can flip the wall-time comparison, and a result can't be trusted without rerunning the whole tool by hand. I want an optional third argument, after SECONDS and NAME-PART, that sets how many runs to do. With more than one run, the two sides should alternate so drift affects both equally, and the reported figures should be the median run. The default stays one run.

Today main reads SECONDS and an optional NAME-PART. For each video profile it calls runEngines once and runCommand once, then computes PSNR of engineOut and commandOut against the input. The wall and CPU numbers therefore come from one sample per side. The timing can't tell jitter from a real difference, so the comparison of the two paths is only as reliable as that one run.

I'll read a run count from argv[3], clamped with std::max to at least 1, and defaulting to 1 so existing invocations behave as before. Inside the loop I'll interleave the runs, engine then command, over and over, instead of doing all engine runs first. That way thermal drift or other load spreads across both sides. I'll collect each side into a std::vector<Result> and take the median. For that I sort by wall and pick the element at size()/2. For even counts this is the upper middle, which is fine here. I pick the whole Result of the median-wall run rather than separate medians of each field, so wall and CPU stay from the same run and agree with each other. Each run overwrites the same output file. PSNR then measures the last run's output, which is fine because the encode is deterministic enough for quality. This needs <algorithm> and <vector>, and the usage comment at the top should describe the new argument. The later two-jobs section appears to keep a single run. It needs a look to decide whether it should also follow the run count.

To check it, run with a count of 1 and confirm the output matches today's. Then run with 3 and confirm each side runs three times in alternation and that the reported wall is the middle value.